The floating-point trap reports (the M6101, M6103 and M6104 MATH messages) are written out twice, once in each platform's trap handler. If one copy is edited and the other is not, the two platforms print different text. There should be a single definition that both use.

Right now this file keeps its own anonymous-namespace copies of kReportInvalid, kReportDivide and kReportOverflow. The other platform's trap source, the POSIX one built around fenv and FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW, has byte-for-byte the same three strings. Nothing ties the two copies together, so they can drift apart without anyone noticing. The platform-internal header already holds what both implementations share through temporary.cpp, and its comment says nothing outside src/platform/ uses it. That makes it the right home for these strings.

I'm defining them there as inline constexpr char arrays in malha::platform::detail. Inline gives every translation unit one entity. In each trap source I pull them in with using-declarations. That way the handler code that writes the reports keeps calling them by the same short names and doesn't change. The header's opening comment also needs to mention the reports. A test should check that each trap kind still writes exactly the same report text on both platforms.